A design file may ask for a form window of up to 32,767 pixels a side. Today the design surface keeps an offscreen picture as large as the whole window, so such a file makes the program allocate a huge image. Opening it can exhaust memory or fail. No screen can show more than the desktop, so the picture should only need to cover the part of the window that can actually be on show. Moving or resizing the window must keep that part correct, and painting and rendered snapshots must still be right.

Right now every place that touches the picture calls `m_image->resize(size())` and adds the result to `m_pendingRedraw`. That happens in `paintEvent`, `resizeEvent` and `renderedImage`. So the `SurfaceImage` always matches the full widget size. `paintEvent` copies from the image at each region rectangle's own coordinates, which treats image coordinates and widget coordinates as the same. A window of 32,767 by 32,767 pixels means a picture of about a billion pixels, which is the problem the design file can trigger.

The fix is to keep only a slice no larger than the desktop (plus margin) that could be on a screen. I'll compute a kept area. It is the widget size bounded by the screen's virtual desktop size plus `paintingMargin`, placed where the desktop's top-left falls in widget coordinates. It is clamped so the rectangle stays inside the widget. If there is no screen, the whole `rect()` is kept as before. I'm using the virtual desktop, not just the widget's current screen geometry, because a window can span several monitors. Bounding by the full virtual size covers any part that may be visible.

`SurfaceImage` then needs to hold a rectangle with an origin, not just a size. I'll give it a `setArea` that returns the region needing a redraw, the same way `resize` did. Its `rect()` then carries the offset. That means `paintEvent` has to intersect each event rectangle with the kept rect and translate the source by `-kept.topLeft()`. Anything outside is simply not painted, since no screen shows it. `renderedImage` copies from the image origin with the kept rect's size. A snapshot of a huge window is therefore the kept part only, which is deliberate. I need to check what `SurfaceImage::setArea` does when the origin shifts. Whatever it does with the content, the widget itself never received those pixels before. So when the top-left changes I call `update(m_image->rect())` so the newly kept part gets painted to the window.

The kept area depends on where the window sits on the desktop, so resizing is no longer the only trigger. I'll add a `moveEvent` override that refollows the area. `followKeptArea` replaces every former `resize` call. It is also worth checking whether screen changes, such as a monitor added or the window moved to another screen, need handling too. A later paint or move will probably catch them, since paint always refollows.

Edge cases include the widget being smaller than the desktop. Then `kept` equals `size()` and the clamp bounds are zero, so the area is the whole widget at origin, exactly today's behaviour. When the window is partly off the left or top of the desktop, `shown` is positive and clamped to `width() - kept.width()`. When the window is entirely to the right, `shown` is negative and clamps to 0. The `std::clamp` bounds stay ordered because `kept` never exceeds `size()`.

Separately, the same memory concern reaches undo history. Each step holding a full `DesignState` can grow without limit. The surface switches from `QUndoStack` to an `UndoHistory` with steps that report `keptBytes()`. That part lives mostly in other files; here only the construction changes. For tests I want four checks. A surface with a design asking for a 32,767-pixel window keeps an image no larger than the desktop plus margin. Moving the window shifts the kept rect's origin and the newly kept pixels are painted correctly. `renderedImage` has the kept size. A small window keeps its full rect at origin.